When the non-modal find dialog is reopened on the grid with some opening text, the first Escape does not close it. The opening text is not something the user typed, so one Escape should close the dialog, whatever the search box held before.

Today TDBGridGxFindDlg::ShowFor puts the opening text into the combo box with cbText->SetText. That probably makes the text count as the user's own typing in the box's editor. The first Escape then goes to reverting or dismissing that edit, and the dialog stays open until a second press. I plan to load the text through SetEditorText, so it becomes the box's value and not a pending edit. I would rather change how the text gets in than teach the Escape handling to skip the first key, because that handling is right when the user really has typed something.

The test should first search once: type "Annapolis", press Enter, press Escape, and check the dialog is hidden. Then it reopens the dialog through ShowGridFindDialog with an empty string, with the same text the box already holds, and with a different one ("Paris"). Each time, a single Escape must hide it. The test closes the dialog after each round so a failure does not carry over to the next case.